The model types (Asset, Snapshot, Reference, Uuid, and related types) live under the database layer as `quorvel::db::models`. Code that only needs the data types, such as the workspace, tests and seeding helpers, has to reach through the db namespace to get them. We want these types to stand on their own as `quorvel::model`, with headers under `quorvel/model/`, and every user updated to match. The start tests in particular must keep covering the case where a stored snapshot record can't be read, under whatever storage key the snapshot type now has.

The start tests name the model types through `db::models::` throughout. That includes the return type of `rendered_reference`, the parameter of `report`, the Uuid passed to `workspace::request::Add`, and the locals holding assets across shows. Once the types move to `quorvel::model`, all of these stop compiling. The fix in this file is to spell them as `model::Asset` and `model::Uuid`. I need to make sure a `model` alias for `quorvel::model` is available here, as the other test files do with `namespace model = quorvel::model;`.

The less obvious part is in `AFailedListingKeepsTheSubscriptionAndALaterStartAddsAnother`. It writes a corrupt record straight into the store under the literal key "quorvel::db::models::snapshot::Snapshot:unreadable", with "{" as the value, to make the snapshot listing fail. That key prefix is probably derived from the snapshot type's qualified name, so after the move snapshots are stored under "quorvel::model::snapshot::Snapshot:" instead. If I left the old literal in place, the bad record would sit under a prefix nothing lists. The listing would then succeed, and the test would no longer exercise the failure it is named for. It might still pass or fail for unrelated reasons. So the literal has to become "quorvel::model::snapshot::Snapshot:unreadable". I'll confirm against the store code how the prefix is actually built, rather than assume it.

I'm not adding a compatibility alias that keeps `db::models` pointing at the new namespace. Half-migrated spellings would linger, and they would hide exactly the kind of stale key string this test depends on. The other test files, including the generating tests, the benchmark-style seeding, the service seeding helpers and the catalogue fixture, need the same rename. The catalogue fixture also needs its include changed to "quorvel/model/clock.h".

For the test itself, nothing about its behaviour should change. The corrupt snapshot record should still make the first listing fail, and the subscription should still survive that failure. A later start on the other folder should still add a second reference that differs from the first. If that test still observes the failed listing after the rename, the key literal is right.